The benchmark's "vorn over the floor" time ratio divides vorn's best run by the floor's best run. Those two best runs can come from different moments under different machine load, so the ratio jumps between invocations. We need a time comparison that holds steadier under background load.

Right now, when both sides have results, main prints one time ratio: vorn_best.seconds over floor_best.seconds. The two bests are picked independently, so one can land in a quiet moment and the other in a busy one. The ratio then reflects that luck as much as vorn's real overhead. The rounds alternate, though. Each vorn round runs right after its floor round, so floor_runs[i] and vorn_runs[i] share roughly the same load. A ratio taken within each pair cancels most of that load, and the median of those ratios resists a single noisy pair. I keep the best-of line and its byte ratio as they are. I add the paired median, with its minimum and maximum, under the same have_floor && have_vorn condition. That condition needs braces now.

For the edge cases, I skip any pair where either run is not ok. If no pair survives, I print nothing rather than index an empty vector. The loop indexes vorn_runs by the size of floor_runs, so I still need to confirm both vectors always have the same length. For an even count, paired[size/2] takes the upper middle, which is fine here. I also need to check that <vector> and <algorithm> are included. A test should pin down that failed runs are excluded, that the empty case prints nothing, and that the median is correct.